Two copies of the same test seam exist: the mail-log benchmark and the mail-log unit tests each carry their own file environment that wraps the posix one and counts every read of a memo (.fpt) file. The copies have drifted. One counts through a global atomic and only on opened files, the other through a member int and also on created files. I want a single shared counting environment that both use, so that the benchmark's "page_reads" figure and the tests' read assertions measure the same thing and any fix lands in both.

Today the benchmark defines `PageCountingEnv`, an `xbase::Env` whose `open` wraps any path ending in ".fpt" (case-insensitive) in a `Pages` file that bumps a file-scope `std::atomic<long> pageReads` on each `readAt`. Every other call goes straight to `posix()`. `create` is not wrapped at all. The `Window` helper keeps a function-local static instance and hands it to `OpenOptions`. Each benchmark snapshots `pageReads` before its loop, and `report` divides the difference by the iteration count. The mail-log test file has its own `MemoReads` doing nearly the same job. It wraps every opened or created file but passes a counter pointer only for memo paths, and it keeps `int reads` as a member.

The problem is plain duplication. Both classes forward the whole `xbase::File` interface (readAt, writeAt, size, truncate, sync, tryLock, unlock, path) and the `Env` calls by hand. If that interface gains a method, or someone changes what counts as a memo read, two places need the same edit and can quietly disagree. The benchmark's number is only meaningful if it counts what the test asserts on.

The test's version is the richer of the two, so I move it to a shared testing header alongside `MemoryRows` as `testing::MemoReads`. It is a per-instance counter and it also covers `create`. Keeping the benchmark's global-atomic design instead would force the tests to share one process-wide counter, which is worse for isolated test cases. In the benchmark I replace the class and the atomic with a single file-scope `testing::MemoReads memoFiles`. `Window` points `o.env` at it, and the three snapshots plus `report` read `memoFiles.reads`. The `<atomic>` include goes. The old static local only existed to give the env a lifetime beyond the constructor, and a namespace-scope object does that too.

I need to look at a few edges. The shared counter should be wide enough for the benchmark's subtraction into `long`. The test's `header` snapshot therefore becomes `long` rather than `int`, so the shared `reads` is probably `long`. It is probably no longer atomic. That seems fine because the benchmark drives the widget from one thread, but I should confirm nothing reads memo pages off-thread during `prepareForMenu` or order changes. Wrapping created memo files now counts their reads too, where the old benchmark env did not. The benchmark appears to open existing data, so its figures should not shift, but that is worth checking when the fixture folder is built. Non-memo files now go through a pass-through wrapper with a null counter instead of the raw posix file, which costs one indirection and no behaviour.

Beyond these two files, the new header has to be reachable from both the test target and the benchmark target, so the build definitions for the testing library likely need the new source. Any other local copies of this seam elsewhere in the project should be found and pointed at the shared one as well.

The existing test `MailLogList.BatchesInOrderWithoutReadingThePages` already pins the key behaviour through the shared class. Opening the table reads the memo header, batching reads no page, and the first page read is the one requested. That test passing against `testing::MemoReads` is the check that the move kept the counting intact. The benchmark's "page_reads" counter should read the same per-iteration values as before.